The dashboard header exposes more than its callers need: a public HTML escape helper that exists mainly for tests, and a whole-page convenience function. I want this header narrowed to the dashboard itself, with escaping checked as it appears on the rendered page.

Today the header declares, besides the `Dashboard` class, these two free functions among others. `escapeHtml` wraps `appendEscaped`, and probably only the escape test calls it. `writeDashboard` builds a `Dashboard` from the scan, adds each installation and writes the page. Keeping `escapeHtml` public ties tests to an internal step rather than to what a reader of the page sees. So I drop it, and the escape cases go through the page instead. Each text becomes the path of an error installation, and the test looks for it inside its row's span before `</th>`. That covers markup, valid UTF-8 and stray bytes as they really reach the page.

`writeDashboard` leaves this header and its source file. The test then pulls it from a separate page header, and other callers still need a look. With both declarations gone, `<cstdio>` and `<string_view>` look unused here. I still need to check that the remaining declarations need neither. I also reword the `kPolicyStyle` comment.